The battle-sync tests have the same setup copied into several places. Three tests set the coarse frame steps and low starting money by hand and then loop until both games show their results. Two near-identical tests cover an older game that knows only the original messages, one as the joining game and one as the host, and each has its own boolean flag. The cut-and-rejoin test also waits twice with almost the same loop. This is a test-only cleanup: I want the duplicated setup gathered in one place and the two older-game cases merged into one test, with the same checks still made.

Right now SyncedPair keeps two separate flags, joiner_ignores_new_messages and host_ignores_new_messages. When it delivers messages, it picks between them by comparing the address of the game against &joiner, once for the receiver and once for the sender. If either flag applies, it drops every message at or above a threshold: MsgSnapshotBegin when the receiver is old, MsgHello when the sender is old. Three tests each set the frame steps to 1/30 and 1/45, set player_money and enemy_money to 300, and call play(400, …) until ended[0] and ended[1] are both true. Those three are the old-joiner test, the old-host test and the cut test's helper lambda.

The flags really describe one thing: which side was built to the original messages. So I'll use a two-element array, knows_only_original, indexed like ended and dts, with the host at 0 and the joiner at 1. The lookup then becomes knows_only_original[&to == &joiner]. This stays correct only if the bool converts to index 1 for the joiner, which matches how games[] and dts are laid out. I'll put the repeated setup into a quicken() member. I'll also add playToTheEnd(), which plays up to 400 and returns whether both games ended, so each caller can write EXPECT_TRUE(playToTheEnd()). The cut test already has a lambda named playToTheEnd. It would shadow the member only in name, but it would read confusingly, so I'll rename it playTheMatch.

I'll merge the two older-game tests into one, since they check the same idea: a whole match still finishes when one side is old. The fixture already serves as the first pair, with the joiner marked old. The second case, with the old host, needs a fresh pair, because the first one has already ended its match. The cut test already builds a second pair by constructing SyncedPair control(clock) and calling connect() under ASSERT_NO_FATAL_FAILURE, so I'll do the same with old_host. I have to set the flag and share_battle = false after connect() returns. That keeps the handshake the same as it was when the fixture's own connect ran before the old test body changed anything. I should check that connect() doesn't rely on those flags; it probably only sets up sockets, but I still need to look.

One edge case: once they are combined, a failure in the first half still does not stop the second half, because EXPECT is not fatal. That is fine, since the two halves use independent pairs and each keeps its own ignored_messages count. All the original assertions stay. For the old joiner: following is false, ignored_messages is above 60, and the host's peer_version is 0. For the old host: ignored_messages equals 1 (just the hello), and the joiner's peer_version is 0 with round_trip_ms at -1.

In the cut test, the two waitUntil loops differ only in whether they wait for rejoin.waiting to be true or false. A loop over {true, false} that compares against each value expresses both. I'll stream "waiting" and the value into the failure message, so a timeout still tells me which phase failed. The first loop used to update each game separately, and the second used a range-for over both games. Both now do the same thing, updating host and then joiner with a zero step, so their behaviour stays equal.

Nothing outside the test file should need to change, since every name I touch is a member or local of the test struct. The merged test has to pin down that both one-sided configurations still reach both results screens, with the ignored-message counts and peer-version checks left exactly as they are now.